Alarms can fire at the wrong time, or fire twice, around a daylight-saving change. Today the alarm check is handed the site's local clock reading instead of a true instant, so in the hour that repeats when daylight time ends, an alarm may go off twice or in the wrong minute. Alarms should fire exactly once, in the minute of their real instant, and be named by the clock time then. The benchmarks that drive the alarm check should follow the same contract.

The alarm check now receives the present as a site clock reading: the form calls it with SiteNow(observer_). A local reading is ambiguous for the hour that repeats when daylight time ends, so an event in that hour can match twice or in the wrong minute. The fix is to make the present an instant, with the form passing NowUtc(). CheckAlarmsFrom and CheckHourAlarms then take the observer, so the check can still turn instants into clock readings when it names a firing. I pass the site the event list was computed for, events_.site, and not the live observer_, so the names agree with the list.

In this benchmark file, both BM_ClockTick and BM_TickAlarmCheck call CheckAlarmsFrom, so each call needs f.obs as its new argument. The comment on TickMoment should say that the ticks are instants. Since the report code already takes the moment and the observer, the loop bodies otherwise stay the same. In the unit tests, a UT observer keeps the existing times valid both as instants and as clock readings. Any Minneapolis dawn given as a local reading has to be converted with UtcOfReading. A new test should tick every 10 s through a fold at a site far east of London and check that the sunrise alarm fires exactly once.